Negative values in the wind items of the general items page are accepted today without complaint. This applies to the four 見付面積 entries (X and Y directions, 2F and 1F) and to the number they are multiplied by. A negative item would ask for a negative wall quantity against the wind. When the bearing-wall window is opened, the first offending item should be refused by name and value, like the negative floor-area check. This should hold whether the value was typed or read from a file.

Today, after ApplyGeneralItems stores the general items, nothing stops a negative 見付面積 or multiplier from reaching the wind wall-quantity calculation. The floor-area items already get a "「…」が負の値です！" refusal. I want a matching check for Edit13..Edit17, reading p.ExposedArea by floor and direction and p.WindCoefficient. The check stops at the first negative item, in edit order, and fills a reason string. Items that GeneralItemCounts says do not count for p.StoreyCount must be skipped, so a one-storey house is not judged on 2F values it ignores. I test with !(value < 0), so -0 passes and NaN is also let through.

For the message I prefer the user's own text from GeneralItemsText, so "-20.0" from a file shows as written. That text is used only when ParseNumber of it equals the stored value; otherwise I fall back to FormatGeneral, so a stale text never names the wrong number. The caller still needs a look so the refusal happens at the wall button and changes nothing. Tests should cover each of the five items, both typed and loaded from a file, and check the exact message text.